The frame benchmark reports the bloom pass cost only once, at the very end, by timing the bloom effect with nothing drawn beneath it. That figure says little about what bloom costs inside a real match frame, and it is the same for every map and view. I want the bloom pass timed per map and view, on the actual picture of the fast frame, as a column in the main table, with a full-size comparison for the first view. I also want a clear message when the bloom shader is not loaded, so the numbers are not misread.

Right now the benchmark measures whole frames and world passes per map and view with `Measure`. That helper runs a step a number of times, calls `glFinish` around each run, sorts the durations and returns the median and the 95th percentile. Only after all maps does it build a full-size `BloomEffect` and call `Measure` on `bloom.Draw()` and `fullSizeBloom.Draw()` by themselves. Those draws happen on whatever framebuffer is left over and never reach a presented frame. The result is a single number that is cut off from the scenes. It probably also runs on a stale picture and leaves the default framebuffer in an odd state between draws.

What I need is to time only the bloom step inside a realistic frame. `Measure` cannot do this, because it times the whole step. So I'll add a `MeasurePart` that takes three callables. `before()` draws the scene under the bloom and is flushed with `glFinish` before the clock starts. `part()` is timed up to a second `glFinish`. `after()` finishes the frame with the overlay and `display()` so the loop keeps presenting real frames. I'll run three warm-up iterations (frames + 3, keeping only i >= 3) to take shader compilation and first-use allocation out of the numbers. The sort and percentile code stays the same as in `Measure`: the median at size/2, and the 95th percentile clamped to size-1.

I could have moved the old standalone measurement inside the loop. But then it would still time bloom on a picture that has nothing to do with the current view. Putting the fast world and combatants underneath gives bloom the real content of the frame, although the cost of a full-screen pass probably depends more on resolution than on content. The fast renderer is the one that matters for shipping, so that is the picture I'll use. I don't need a reference-renderer bloom run.

The helper `bloomPass(effect)` takes the effect by reference, so it can be reused for the default-reduction `bloom` and for `fullSizeBloom`. That lets me show the full-size comparison once, on canyon's "start" view (m == 0 and view name "start"). That one line is enough to see how much the reduction saves, and it keeps the run short. `fullSizeBloom` has to be built before the loop now. The old code at the end, with its `DefaultReduction` printout, goes away.

There is one ordering trap. The table prints `LastDrawnQuads()`, which reports the most recent fast world draw. The bloom measurement draws the world again inside `under`. The count should stay the same, but to be safe I'll read `quads` right after the world timings and before the bloom timing. The header gets a "bloom pass" column, and "fast quads" becomes a padded `%-10d` field. If `bloom.sfx` fails to load, the column would quietly show the cost of a no-op, so I'll print a warning up front. The file's top comment also needs to describe the new measurement.

To check it, I'll run the benchmark under a display and look at a few things. Every row should have a bloom column. The full-size line should appear only after canyon start. The bloom medians should be small and positive, and larger at full size. The quad counts should match what they were before. With the shader file missing, the warning should appear and the bloom numbers should be close to zero.